The voice bank keeps its two mode-A loops and its comb as three separate delay-ring objects. Each keeps its own write index and advances it on its own, even though the two loops are always pushed together, one straight after the other, on every mode-A sample. That duplicates per-sample bookkeeping on the hottest path. I want the two loops handled as one unit that advances once per sample. The audio output must stay exactly the same, including when a voice group switches into the other loop mode and back mid-performance.

Right now `LaneRings` is one ring of twelve lines, one per voice, with a shared write index, per-group lane bases, read positions and fractions. `VoiceBank` owns three of them: `loopA_`, `loopB_` and `comb_`. `processModeA` calls `loopA_.pushPeek` and then `loopB_.pushPeek`, and `step` calls `comb_.pushAlone` on every sample. Each object keeps its own `write_`, `size_`, `laneBase_` and storage. Yet `loopA_` and `loopB_` have the same capacity, are pushed in lockstep and are reset together, so their write indices never differ. Keeping two copies of that state, and advancing each one separately, is wasted work.

My plan is to make `LaneRings` a template on the number of rings. All rings share one `write_` and one `size_`. Each ring keeps its own `at_`, `fraction_`, `oneMinusFraction_`, `laneBase_` and `lineEnd_`, indexed by ring and then by group. Lane bases become `(r * kNumStrings + voice) * kStride`, and storage grows to `kStride * kLines`. `setDelay`, `pushPeek` and `pushAlone` take a ring index, and advancing the write index probably moves out of the push calls into a separate `endSample()` that the caller invokes once per sample. I could instead keep three objects and just have the loops share storage, but a template keeps the comb (one ring) and the loops (two rings) on the same code, with no runtime ring count. The voice bank gets a `kLoopA`/`kLoopB` enum, a `LaneRings<2> loops_` and a `LaneRings<1> comb_`. The small constructor and `clear` move inline into the header, and the separate definitions go away.

The ordering has edge cases. `setDelay` places the read point relative to the current `write_`. So all delays for a sample must be set before any ring is pushed, and `endSample()` must come after the last push of that sample and be called exactly once. In mode B `processModeA` does not run, so neither loop ring advances. Before, both separate loops also stood still then, so sharing the index keeps that behaviour. The comb needs its own `endSample()` right after `pushAlone`, since it no longer advances itself.

The capacity check also changes. The old static_assert spelled out `capacity + kMirror + 2 <= kStride` for each delay. I'll expose `kMaximumCapacity = kStride - kMirror - 2`, reuse it in the constructor's clamp, and assert both capacities against it. `reset()` sets delays per ring and clears the loops with one call.

For tests, the existing performance test should produce bit-identical output. I'll add a shaping switch at sample 8000 into the other loop mode and back at 14000. This exercises mode A's rings standing still during mode B and resuming with their shared write index. That is exactly where getting the shared `endSample()` wrong would show.